The output window's mirror does not always show what the output surface shows. During a dissolve it runs its own cross-fade and ignores the surface's slot levels until its fade ends. So a cut, stop, close or warm-up that changes the surface mid-transition can leave the mirror showing a different mix, or a picture the surface has already dropped. The operator should be able to trust the mirror: at every instant it should show each slot at the level the surface shows it, through any transition, including when a project is closed mid-play.

Today ExternalMonitorContentView keeps two models of each slot's level. When idle it observes the source container's Opacity and copies it into the mirror unit. When the surface announces a dissolve it runs its own kDissolveIn/kDissolveOut animations. While isDissolving_ is set, followOpacity returns early, so the surface's opacity changes are deliberately ignored. performCut and endTransitions then patch the units by hand, for example keeping the incoming unit dark while warming. followHeld adds another patch that resets a unit's level when its slot has no animations left. The current tests confirm this design: one sets the source containers to 0.0 and 0.3 mid-fade and expects the mirror to stay at 1.0 and 0.5.

The cause of the divergence is that second model. Each surface path that changes a slot's level needs a matching hook in the mirror. These paths include a cut during a cross-fade, a restarted dissolve, the held picture, a close that ends the play in force, and a stop while a still is decoding. Whenever one of them lacks a hook, the mirror and the surface disagree. I could add more callbacks, but that repeats the same weakness. Instead I want the mirror to derive its levels from the slots themselves.

So I plan to observe LayerProperty::Animations on each container as well as Opacity. followOpacity will clear the unit's animations, set the container's current opacity, and copy every animation the container holds under the same key. Each copy keeps its begin time, so a fade scheduled to start at the incoming clip's start also starts then in the mirror. Clearing before copying avoids stale fades. syncAll will call followOpacity instead of copying the bare opacity, and the patch in followHeld becomes unnecessary. endTransitions goes away, and performCut reduces to logging and cancelling finish_. The mirror may still track isDissolving and the DISSOLVE log lines for its own reporting, and I need to keep those working. I should also check that removing an animation fires the Animations observation, which it probably does.

The edge cases I need to cover are these. In a warm-up cut the surface keeps the incoming slot dark, and the mirror now follows that darkness instead of special-casing it. A dissolve toward A starts with B at whatever level the surface gives it, which is now full rather than a passed-in 0.8. A second take mid-fade must continue from what is on screen. A cut during a cross-fade must end the fade with no late end step.

Most of the tests should stop calling onDissolveStarted and onCutStarted by hand. They should drive the surface's real transitions through rig.surface.take. Mid-fade they should assert that shownB() equals rig.shown(slotB()), because that equality is the point of the change. FadesBeginWhenTheSurfacesDo now needs a real delayed fade-in animation added to slot B with beginTime 0.2 s ahead, because the mirror follows the slot's animations rather than the callback's time. The fixture comment should say that the tests either set layers by hand or use the surface's own transitions.

Beyond this file, a LiveShow test closes the project at many moments of many cue kinds and post-rolls with a mirror attached. It expects nothing of the closed show to appear afterwards on either the surface or the mirror. A StillCues test covers the stop key while a still is being decoded. Both depend on the mirror following the surface exactly rather than guessing.